Growing a decision tree on a large table with continuous columns is slow. At every node and for every continuous column, the candidate-cut search collects the node's non-missing values and sorts them from scratch. It does the same sort again deeper down, even though the values themselves never change. The categorical candidate search also re-sorts its first-appearance order when that order is usually already right. We want node evaluation to stop paying a fresh sort per column per node. The resulting cuts, counts and order must be exactly the same as today, because tree output must not change.

Today `continuous_candidates` walks the node's rows and pushes every non-NaN value with its row into `scratch`. It records whether anything was missing, then `std::sort`s `scratch` by (value, row). Everything after that depends only on that sorted sequence: the distinct count, the quantile or every-distinct cuts, the left counts and the per-class non-missing counts. So any other way of producing the same (value, row) sequence gives identical results. The cost is an n log n sort per column per node, repeated all the way down the tree. `categorical_candidates` likewise always builds an index permutation and sorts it by `first_row`.

I plan two ways to avoid the sort, both optional parameters defaulting to null so existing callers are unaffected. The first is a whole-table presorted order for the column: the rows with a value, ordered by (value, row). For a large node I mark the node's rows in a per-table array and scan the global order, keeping the marked ones. Clearing the array per call would cost O(table), so I use a generation stamp. If the stamp wraps to zero, I zero the array and bump the stamp again, so stale marks can never collide. That scan is linear in the table, so it only pays once n·log2(n+2) exceeds half the number of the table's rows with a value. Below that, the old collect-and-sort path stays.

The second option is cheaper still: a node-level sorted row list, `node_sorted`, holding the rows already in (value, row) order with missing values last. I just read it and stop at the first NaN. Keeping that list valid across a split needs two helpers. `sort_rows_by_value` builds the initial order: NaN after values, ties broken by row. `partition_by_side` is a stable three-way partition by a per-row side byte, so each child's slice stays sorted. I considered re-sorting children instead, but the whole point is to avoid sorts. A stable bucket pass over a scratch copy is linear and simple.

For categoricals, the growth probably keeps each node's rows ascending. In that case first appearances already come out in table order, so I check that `first_row` is strictly increasing and return before building the permutation. Otherwise the existing ordering runs unchanged.

There are edge cases. In the presorted path, the missing flag must still be computed from the node's rows, since the global order excludes NaNs. The global order must tie-break by row to match the old comparator. A stable sort of ascending row indices by value does exactly that. The node-sorted path relies on NaNs being last, which the sort helper guarantees. With an empty node the sort cost is 0 and the plain path runs. The caller side needs work too: building and caching each column's order lazily, owning the mark and stamp, and carrying the per-column orders through partitions. The declarations in the header also need the new struct and defaults.

Tests should pin down two things. First, the presorted scan gives exactly the same cuts, cut rows, left sizes, left counts and non-missing counts as the sort path on a scrambled node with NaNs, and the stamp advances. Second, sorting puts NaNs last with row tie-breaks, and repeated side partitions keep each group in value order.